A window selection (acedSSGet with "W") currently decides whether a text is inside by looking only at its stored points. So a text whose glyphs stick out of the window can still be selected. A window should hold a text only when the text's whole box lies inside it, as it does for picking.

Today EntityPoints gathers every group coded 10 through 18 as a point, and InWindow checks that all of them lie between the window corners. For a text those groups are only the insertion and alignment points. Its height and the run of its characters are never considered. A text of "ABCDEFGH" that is 5 high at (205,146) reaches x 245 and y 151. A window ending at x 240 or y 150 still contains both points, so it selects the text. Picking already tests the text's box, and window selection should agree with it.

For texts I will make EntityPoints return the corners of the text box instead of the group points. Working out the box needs the database, probably for the style, so EntityPoints and InWindow both take a Database&. The call in acedSSGet passes *db through, and crossing selection keeps its own path. In the existing picking test, a window that is just larger than the box should return exactly the text. Windows that are too narrow or too short should return nothing. I also assert that the drawing's first entity can be fetched into text, so the text is known to be there.